When a call fails partway through a step, recovers from that failure and still returns success, the messages the step pushed remain on the thread's error stack. Because the step's first push also cleared the messages from the thread's last failed call, the stack ends up holding messages from a failure that was handled, and the real earlier diagnostics are lost. Callers reading the error stack should see only the messages of the thread's last genuinely failed call. Messages from a recovered step should never appear.

Today error_stack_begin_call sets clear_pending on the thread's slot. The next push clears the old messages and appends. decode_padded_chunk treats QX_STATUS_INVALID_STATE from decoder_step as recoverable and carries on, but whatever decoder_step pushed stays, and the earlier failed call's messages are already wiped by then. A thread that had no slot before also ends up with one it claimed for messages that should not exist. Step identifiers are also passed as bare strings scattered across callers, and I want named STEP_ constants in base/step_ids.h.

I'll add a mark/rollback pair. The mark is a snapshot of the slot index (-1 when the thread has none), clear_pending, count and the entries, copied by value into a caller-owned struct. A simpler count-only truncation can't work, because the step's first push may have cleared earlier messages, and those have to come back. That is why the entry struct moves into the header as error_stack_entry and the mark stores ERROR_STACK_DEPTH entries. Rollback has four cases. If the thread has no slot now, it does nothing. If the mark had no slot, it releases the slot the step claimed and clears the thread-specific key. If the thread's slot is still the marked one, it restores that slot and zeroes the tail. error_push_count is left alone. Marks nest, inner rollback first, and only on the same thread.

Tests should cover these situations:
- no earlier messages
- a step that goes past the cap
- the earlier messages coming back
- those messages still being replaced by a later failure in the same call
- the current call's pre-step messages staying
- the cap counting only what remains
- nested marks with and without the outer rollback

Each case should also check the resulting status.